The shared test helper's field-description struct is called FieldSpec, and its variables are named specs and spec. That wording is vague next to the storage code's descriptors. The type should be renamed so that tests read consistently, and every test that builds tables from it should keep compiling and passing unchanged.

The testing header in telvora::storage::testing defines a plain aggregate with name, type, subtype, size and decimals. MakeDescriptors turns a vector of these into TFieldDescriptor objects, numbering them from one, and EveryTypeFields returns a static list of them. I'm renaming the struct to FieldDef. Its layout and aggregate initialisation stay exactly as they are, so brace lists like {n.c_str(), kTypeSmallInt, 0, 0, 0} still work. I'm not adding a type alias for the old name, because a dual name would keep the inconsistency alive. That means every user has to change.

In this test, the loop that builds 255, 256 and 257 smallint fields for an encrypted "Wide" table needs only a change to the vector's element type plus a rename of the local vector and of the argument passed to MakeDescriptors. The header-layout tests, the creation-limit lambdas and any other users of the old name probably need the same treatment. No new test is needed, since behaviour is unchanged. The existing tests compiling and passing is the check.